When a component's own footprint could not be placed, it appears as a red substitute box. If I then pick a footprint file for it by hand, undo does not give me that box back: the step cannot go back to a footprint that never loaded, so it is dropped and the component keeps the chosen footprint. Undo should restore the substitute box as it was: same place and turn, no pads, the same requested footprint and reason. A save after the undo should store it as missing, and redo should bring the chosen footprint back.

Today ReplaceFootprintCommand stores a before and after FootprintState, each holding only a path and the component values. When the footprint was missing, onBrowseFootprintForComponent has no real old path, so the before state carries an empty one. ReplaceFootprintCommand::apply sees the empty path, warns that the state cannot be restored because the footprint was missing to begin with, and the step ends up dropped. The main window test already exercises undo and redo of a hand-chosen footprint, but it only checks that analysis, routing and probing follow whatever the component ends up as. It never checks that the red box comes back.

The missing piece is the name the substitute box was asking for. I'll give FootprintState an optional field holding the requested footprint name, set only when the component had hasMissingFootprint at the moment of browsing. apply checks that field first and hands off to a new ComponentManager::restoreSubstitute. A state with an empty path and no substitute still takes the old warning path and is dropped, so I'll rename the existing test to say that: a step with no footprint to go back to is dropped.

The obvious route for restoreSubstitute would be the normal creation path, which looks the name up and falls back to a box when that fails. I won't take it. By the time of the undo the library may hold a footprint under that name, for instance a chosen file with the same base name, and a lookup would then give back a real footprint instead of what the user had. So I build the box directly with FootprintManager::createFallbackComponent at the component's current position. I only touch component data, never the library, so problemWith for the requested name still reports the same reason afterwards.

There are a few edge cases. The component may have been turned before the footprint was chosen, so if the absolute value of its rotation is above kMinTurn I turn the new box with rotateComponentVisual. If that fails I remove the half-built shape from the context and return false. Non-finite values and an unknown ref are refused up front, and so is a null composite shape from the fallback. The body and pad values from the stored state are copied onto the box so a later footprint keeps them. A selected or locked component (style 2 or 3) keeps that style; otherwise it gets its base style. Then the pad cache is refreshed and componentChanged is emitted so the views and the follow-on actions update.

Saving needs no change of its own if the restored component has hasMissingFootprint and requestedFootprint set the way a freshly loaded substitute does. componentsForSave should then write the requested name as effectiveFootprintName, and loading that JSON into a fresh rig should count it as missing. Redo goes through the normal path with the chosen file and is unchanged.

The component test should set up a library footprint that yields a substitute (a pad of zero size), turn the component by 30 degrees, and record its bounding box and problem reason. It then chooses a two-pad file, pushes the command with the substitute name, and undoes. After the undo it should check the missing flag, the requested name, the unchanged reason, that there are no pads, that only one shape is displayed, and that the bounding box matches within kTol. It should also check that a save and reopen give one missing component, and that redo gives two pads and three displayed shapes. The main window test should additionally assert that the box and its requested name are back after undo and that the pads are back after redo.